Export does not reject an environment.txt that gives a background picture too large a width, for example E_SCREEN.2.BG.w: 4097 on the last screen. Like an oversized height, this should fail with exit code 1 and a message pointing at the picture sizes in environment.txt, rather than producing a broken export.

The existing test already covers too tall a picture. It writes E_SCREEN.0.BG.h: 4097 and expects checking and scaling to another panel with --size 480x272 to return 1. It also expects environment.txt to be left unchanged. Nothing yet covers the width, a screen other than the first, or the export path. I suspect the size check either looks at h only, or looks at screen 0 only, or is not reached when exporting. I still need to read the validation code to be sure which. The fix should reuse the same size check for both dimensions and for every screen. It should not add a separate export-only check, so that check, scale and export all agree.

For the test, I reuse the CardTest fixture. I write E_SCREEN.2.BG.w: 4097, run card("export " + root + " " + root + "/wide"), and expect 1. I then look in messages for "the picture sizes in environment.txt", so the failure names its cause rather than only failing.